Several affine bicubic row kernels each carry their own copy of the same outer loop: walk a span table row by row, clip each run to the output columns, step the source row bases, and count the pixels written. The copies have drifted. They disagree on when a row counts as empty and on how the written count is obtained. I want every kernel to walk rows, skip empty runs and report the overlap the same way. The pixel output must stay bit-identical, so future fixes to row handling only need making once.

Every cubic row kernel starts the same way. It computes the source row bases sy and sx with an fma of the first row number against c[4]/c[5] and c[1]/c[2], then loops over the span entries. For each row it clips spans[i] to xFirst..xLast, does its per-row work, and adds c[4] and c[1] to the bases. AffineCubicRowsSpans, AffineCubicRowsTransparent and AffineCubicRowsConstant all do this in this file. TwoTableRows and AffineCubicRowsSpans64 in the sibling file do it too. The only real difference between them is the body.

The copies are not quite the same. AffineCubicRowsSpans never skips a row. It calls PairRun<true> even when the clipped run is empty and sums PairRun's return values to decide between StatusOk and StatusNoOverlap. AffineCubicRowsTransparent tests both spans1[i].first > e1 and s1 > e1, but since s1 is the larger of first and xFirst, the second test already covers the first. AffineCubicRowsConstant tests only spans1[i].first > e1. A row whose span ends left of xFirst therefore falls through with s1 > e1 and reaches BorderRun or the split path with a reversed range. That is probably harmless, but it is a needless difference. TwoTableRows and the 64-bit variant use s1 > e1.

I want one inline template in the shared header next to CubicInnerPart. It would own the base setup, the clipping, the single xs > xe skip, the stepping and the pixel count written += int64_t{xe} - xs + 1. It would hand the body a callable with (i, rowNo, xs, xe, sy, sx) and return the count. Each kernel then keeps only its own body as a lambda, and continue becomes return. A base class or a function pointer would also work, but a template lambda keeps everything inlined in these hot loops. A macro would hide the control flow. The per-row work differs too much to merge any further than the loop.

Bit-exactness is the main risk. The helper must use exactly the fma operand order and the additive stepping the kernels use now. The bases must advance even on skipped rows, which the for-increment guarantees. AffineCubicRowsSpans64 currently writes fma(c[1], y, c[2]) rather than fma(y, c[1], c[2]). Multiplication commutes and fma rounds once, so the values are identical, and I'll note that in a comment. The xs/xe types matter too. The helper passes int32_t. TwoTableRows and the 64-bit kernel take int64_t parameters, which widen without loss. AffineCubicRowsSpans will now count pixels from the clipped width instead of PairRun's return value. I assume those agree for a non-empty run, but I still need to check what PairRun<true> returns in every case. AffineCubicRowsConstant ignores the count and keeps returning StatusOk, and a comment should say that reversed runs are skipped.

Everything outside the row loop stays put: narrowBox, haveInner, the CubicInnerPart split and the edge/inner dispatch. rowNo is still first + i, so the rowFirst2/rowLast2 comparisons and the spans2 index keep their meaning. Including <cmath> in the header is needed for std::fma.

The tests should pin down byte-identical output against the current results for every kernel on varied transforms. They should also cover rows whose span lies wholly left of xFirst or right of xLast, a skipped row in the middle of a table so base stepping is checked, a table where every row is empty (StatusNoOverlap for the returning kernels) and single-pixel runs. For the constant-border kernel, rows above rowFirst2 and below rowLast2 should still pick the right BorderRun flag.